Starting the dictionary with a word, or calling it from outside with one, does nothing useful today. The lookup window should come to the front with that word typed in and its article opened. The language pair should be taken as given, or guessed from the word when none is given. A misspelled or inflected word should open the best suggestion. A word that has no match should open no article. A request that arrives while the dictionary is still loading should wait and then apply.

Today the lookup window offers no single entry point for a word that comes from outside. The only path is to type into txtWord_ and double-click a row in lstWords_DblClick. The program object also cannot tell whether Dict().Form_Load has run yet. I'm adding a lookup call on the window. It uses the pair if one is given; otherwise it guesses the pair from the word with the language check's character-pair verdict. I'm splitting CheckWordLanguage into table counting, scoring and an undecided test, so that the bare verdict can be returned without building the report text. The pair switches only when it changes, because reloading the list every time is wasteful. After the text is set, the call opens the suggestion line's best alternative when it has one. It opens the selected row only when the line doesn't say there is no such word. An empty word just raises the window. In Program, a call made before the window opens is stored and replayed from the splash's open callback; only the last one is kept.

The test should pin several cases. A Sakha word must land in SAH-RUS and open its article, and a Russian word must land in RUS-SAH. A lone "Ҥ" must open nothing. An inflected form must open its base article, and a misspelling must open the corrected word while the given pair stays in effect.